Deleting a snapshot through Delete LV is wrongly reported as a change from outside. lvm2 removes the snapshot's store volume along with the snapshot, and it does so in two commits. The check that decides whether the group after the run is only the run's own work then rejects the result, and the request fails or logs a spurious outside change. Snapshot deletion should be recognised as our own change, so that removing snapshots and then their origin works.

Today OwnChange takes one removed id. It walks start.Volumes and fails on any volume that has vanished unless that volume's id equals removed. It then requires that the removed volume is really gone. When the target is a snapshot's store, lvm2 also drops the snapshot volume that owns the segment using it, so a second id vanishes and the check fails. The launcher also counts one commit for the delete, while lvm2 makes two, so the sequence number test fails as well.

I will change removed to a vector of ids. Each listed id must be absent from the new reading. Every start volume that has vanished must be one of the listed ids. The separate removedGone flag goes, because the first loop now enforces absence directly, and only the added check stays in the final return. An empty vector keeps the old meaning of "nothing removed". DeleteLogicalVolume needs to collect the snapshot's id when the volume has exactly one dependant whose owner is a snapshot. The shell side needs Committed(2) for a snapshot store, and the header comment needs updating.

A test should delete the snapshots and then the origin from one page load's shown sequence number, and expect success with exactly the volumes left that the case expects. It should also check that an unrelated vanished volume still counts as an outside change.